When the external setting mode is on, setting files dropped by an outside program are not picked up and run while the station works. The eight per-outcome command sequences, 1V–4V and 1F–4F, should come from their files and run and be journalled with each outcome. Only one place should own their file names.

Today the startup sequence wires up the remote, programmer-start and XML timers, but nothing watches for external setting files. The list of sequence files is also hard-coded in FileSequenze as eight literal names. The settings window loads and saves those lists through optional callbacks. So the sequence files exist but nothing runs them. I want a single owner of the sequence file names, probably a NomiFileSequenza alongside the command-file code. FileSequenze can then just delegate to it, so the program folder check and the editor agree on the names. CaricaSequenza also has to hook in the external command handling next to the other timers, before the instruments load.

Edge cases: the names keep the same order, success first and then failure. The settings window indexes them 0–3 as success and 4–7 as failure, and that depends on this order. The new headers need including. An end-to-end test should run the station in real mode with SetEsterno on and drop an Auto.txt. It should check that the file is claimed, run and deleted, and that the journal records the fine-impostazione sequence outcome.